The JShell pane's helper JVM uses more resident memory at rest than it needs. The JVM sizes its starting heap from the machine's memory, touches young-generation pages before the first collection, and keeps freed heap and JIT memory. The helper should start small and grow only as snippets need it. It should hand unused memory back to the system. Snippets must still be able to allocate as much as the JVM's default heap limit allows. Tests should confirm the helper's options and that reset really restarts the process.

Today JShellSession::start launches the helper with -Xshare:auto, -XX:+UseSerialGC and -XX:-UsePerfData, then the jar and the class path. The heap gets no sizing, so the JVM picks its own initial heap. An idle pane then sits on memory it never uses. I want an explicit small initial heap (-Xms8m) and tight free ratios (MinHeapFreeRatio=10, MaxHeapFreeRatio=20) so the serial collector shrinks after a full collection. I also want periodic native-heap trimming for memory the JIT frees. That option may be missing or experimental depending on the JDK, so I pair it with UnlockExperimentalVMOptions and IgnoreUnrecognizedVMOptions so an older java still starts. I deliberately set no -Xmx, so snippets keep the default heap limit. I'll gather the options in one helper function with a comment explaining each choice.

To test this I need the helper's pid, so the session gets a processId() accessor. It returns 0 when there is no helper process or it is not running. The test reads /proc/<pid>/cmdline, splits on NUL and checks for -Xms8m, -XX:+UseSerialGC and -XX:MaxHeapFreeRatio=20. It then evaluates new byte[256 << 20].length and expects "268435456". That pins down that the small starting heap still grows for a large snippet.

The same accessor strengthens the reset test. The pid after reset() should differ from the first one, showing that reset starts a new JVM and does not just clear state. Once the helper has ended, processId() should be 0. A memory benchmark for the pane's JVM at rest belongs alongside the debugger's, which means sharing the settle-until-stable RSS loop.